When a grid is printed, only the columns after the style's last text column come out right-aligned. A column that the grid shows right-aligned on the screen, such as a numeric column in a grid whose style treats every column as text, prints left-aligned at the top of the cell. The printout then no longer matches the screen, and numbers are harder to compare down the page. Columns the grid displays right-aligned should also print right-aligned and vertically centred, in the number font, as the later columns already do.

Right now the cell drawing in GridPager decides for each cell whether it is numeric. It does this only from style.lastLeftColumn: a column counts as numeric when that value is not negative and the column comes after it. The grid model's own alignment is never consulted. So a grid that right-aligns a column on screen prints it as text whenever the style says otherwise, and always when lastLeftColumn is -1. That is the cause of the mismatch.

I'll work out once, in the constructor, which columns are right-aligned, and keep that in a per-column vector of bools next to parts. That keeps a model query out of every cell draw, and it makes the choice the same for every cell in a column. A column counts if it follows the last text column, as before, or if the model's Qt::TextAlignmentRole for the column's first row includes Qt::AlignRight. I only read that when the grid has more than one row, probably because a grid holding only its first row has no body worth sampling. If alignment can differ from row to row, that probably needs a look. Sampling one row is a simplification, but it matches how the style treats whole columns. Title cells still take the non-numeric path, because the existing `numeric && !title` check stays. The comment on lastLeftColumn in GridPrintStyle also needs to describe the wider rule.

A test should check three things. First, with lastLeftColumn at -1, a column the model right-aligns prints right-aligned in the number font. Second, columns after lastLeftColumn still do. Third, left-aligned columns, title cells and a grid with only one row behave exactly as they did before.